Practice grammar: a rare neighbour's sound should still be a rival, but never named

When every neighbour that shares a way of saying the practised word is something a learner cannot look up (a name, an abbreviation, a dictionary oddity like "trest"), the practice grammar drops that sound entirely. The decoder then has nothing to lose to when the learner says it, so a wrong pronunciation can pass as the practised word. Such a sound should stay in the grammar as a rival. No verdict should ever name the odd word, though. When it wins, the learner should hear the nearest word they could look up, and the verdict should not be fully sure.

Today PracticeGrammar walks the dictionary neighbours and skips any that is a form of the word, is not written in letters only, or is not known. Known means in the common word list, in the practice list or in the vocabulary, or the common list is missing. Skipping is meant to stop a verdict like "You said the word: trest." The side effect is that the whole sound disappears with the word. For "test", the sound T R EH S T has only "trest", so the grammar has no entry for it. If the learner says "trest", the decoder can only pick something else, probably "test" itself. That is exactly the mistake the practice should catch.

So I keep every written neighbour's sound in the grammar and stop using known() as a filter. Within one sound, "better" has to prefer a known word first, before the list/vocabulary/rank ordering. Otherwise "wrest", which the model ranks commoner, could now beat "rest" for R EH S T, and a nameable word would be pushed out by one that is not. The words that still end up naming a sound without being known form the unnamed set. I record it on the object from PracticeGrammar so Judge can see it later. PracticeGrammar is const and Judge may well run on another thread, so the set is mutable and kept behind a mutex. An alternative is to pass the set along with the heard utterance, but the grammar comes back as a plain word vector and its callers probably depend on that, so a member is the smaller change.

In Judge, I check whether the heard text is one of these unnamed words and is neither a form of the practised word nor a command. If it is, I replace it with NearestOtherWord, which now takes the unnamed set so that it never picks one of those words. If nothing is near, I return an empty verdict. Otherwise I set scores.forced so that the verdict is not fully sure. The header's rule comment and the comment in PracticeGrammar both need to say that such sounds stay in as rivals and are never named.

The test should pin several things down. "kekst" and "trest" now appear in the grammar, and "rest" names its sound rather than "wrest". I drop "tess" and "mr" from the neighbours and drop the missing-word-list case, so the expected vector stays clear. Then I load a small dictionary and judge an utterance heard as "trest". The test expects a Command verdict with text "rest" and confidence at most 0.5, which shows the rival wins yet is neither named nor trusted.